Tones are passed around as bare strings such as "secondary" and "quaternary". A misspelled tone compiles fine and quietly falls back to primary opacity. The drive gauge also keeps its own name table. Tones should be a single checked set shared across the app, so that mistakes show up at build time.

Today GorrinImage sets its "tone" property from a string literal. Its paintEvent asks Symbols::toneColor for "quaternary" and "secondary" by name. toneColor compares the view against tables of fixed colours and opacity levels, and anything it does not recognise ends up at 0.85 opacity. Because the tone enum and toneName are moving out of the drive gauge code into the symbols file, and toneColor will take a Tone, the callers in this file have to move to Tone::quaternary and Tone::secondary. Otherwise they will no longer compile.

I keep the style property as a string, since it probably feeds style sheets, and build it with toneName(Tone::secondary) so the text stays "secondary". Painting should look the same: secondary is still 0.5 opacity of WindowText and quaternary is still 0.1. A test could check that toneName gives the old strings and that toneColor gives the same colours as before for each tone.